Two seeds of the randomized solution merge sequence test, 1605634 and 1604554, break its rules and need to pass. In 1605634 a real merge fault shows. The other side added a document to a project, moved it to another project and renamed it there, and then took the first project out of its solution. When this side merges the first project's file, the document returns under its old name with no file behind it. That should not happen. In 1604554 the sequence checker itself is wrong: it flags a stale listing that the merge is entitled to keep.

The sequence harness records, in `ui_.on_yes`, which document listings may end up with no file on disk once this side writes its version over the other's by 是. Today it walks every project in `MergeStateOf(*models_[ui_.side])` and puts any listed document whose file is gone into `missing_`. The later checks then accept such listings. This covers renames the other side made in projects this side still lists. It does not cover a name this side never listed.

In 1604554, the other side moved a document into a project and renamed it there. This side then writes over that project's file by 是, and the file lists the document under its new name. Later in the same save, this side takes the project the document left from the other side's solution file. That project can still carry the document under its old name. The old name was never in this side's model, so `on_yes` never counted it. The checker then treats a listing the merge is entitled to leave as a fault. The fix belongs in the checker. I build a `listed` set of everything this side's projects list while I walk them. Then, only when the path written over ends with ".qprj", I take the other side's rounds with `Over(1 - ui_.side, 1)` and go through its `doc_renames`. For each rename I find the name the document has now with `ThroughDocRenames(other, from, false)`. If this side does not list that name, and `CQDocFile::ProjectFileLists` confirms the written project file does list it, I add the old name `from` to `missing_`.

Both conditions matter. Without the `listed` test I would excuse renames this side already knows about, and the existing per-document file check handles those better. Without the project-file test I would excuse every rename the other side ever made, and the checker would stop catching real losses. A solution file written over has no project file to ask, so I return early for anything that is not a .qprj. I want the rule tied to the case where the project file carries the new name.

Seed 1605634 is a real fault, and I believe the fix sits in `CQProject::TakeDiskVersion`. When the disk version lists a document the base did not, the code adds it. It should skip such a document when its file is gone and the solution checks `LeftOutOfDiskSolution(project_file_)`. That case means the other program took the document on elsewhere and then dropped the project from its solution, so nothing of it will write that file again. The fixture also needs a helper to take a project out of a solution the way the pane does. The existing dependency test can use that same helper. A fixture test should pin down that such a document does not come back with the project.

Both seeds join the list in `SequencesThatOnceFailedKeepTheRules`. The comment above that test needs two additions. One describes 1605634 as a mended failure. The other describes 1604554 among the checks that counted wrongly, and the phrase "a check" becomes plural. The comment in `on_yes` should also explain why the old name may appear although this side never saw the file under it. The older seeds in the list must keep passing. Because the new rule only applies when the renamed document is unlisted here and listed in the written project file, I expect it to leave their outcomes alone, but I will rerun them to be sure.